The settings dialog probe, which runs under Wine, writes its reports as ad hoc text: lines like "mismatch …", "control ID x y w h" and "before/after" blocks. Each needs its own parser in the driving test. The system language appears only in the final registry report. A run also inherits whatever settings an earlier run left in the same prefix, so results depend on run order. I want the probe to report named facts over the shared probe channel that other Wine probes use. Each dialog report should carry the language. Every run should start from the default settings.

Right now the probe does its own file handling. writeWhole writes to a ".partial" file and renames it with MoveFileExA. The report bodies are built by hand with ostringstream. compareTexts returns one free-text line per difference and passes the count back through an out-parameter. controlPlaces writes "window …" and "control ID …" lines. values() writes gain, exposure, brightness and waittime lines. The ".done" report glues "before" and "after" blocks around those lines. The language ID is gathered at the start into a summary string that only goes into the final registry file. So the test has to know three or four layouts, and it can't see the language while it checks a dialog, which is exactly where captions depend on it.

The probe channel already gives a way to report a name with a list of key/value pairs. Its use here implies it takes a path and a vector of string pairs. Whether it writes the whole report at once, as writeWhole did, still needs a look at the channel. I'll hold the facts in a plain vector of pairs, not a map, so the order stays as written. compareTexts will append "mismatch.0", "mismatch.1" and so on, then "compared" and "mismatches". A test can then assert that mismatches is "0" and print the numbered entries when it isn't. Places become "window.x/y/w/h" and "cID.x/y/w/h", again only for visible children with a positive ID. Values get "before." and "after." prefixes in the same ".done" report as "result". The wording of the mismatch texts can change freely, since nothing should parse them anymore.

The order dependence comes from the settings key in HKEY_CURRENT_USER. The camera writes it on release, and the probe never clears it. Before Pelnik_Initialize I'll delete the root key's tree with RegDeleteTreeA, so the "before." values are the stored defaults. A missing key on the first run is fine, since the result of the delete isn't used. The delete has to come before initialisation, because the camera probably reads its stored values then.

The 200 ms sleep for "its first paint" goes away. The comparison reads window texts, tab items and combo entries, and GetWindowRect reports places, none of which probably depends on painting. A visible dialog found by title already has its children. If a text turned out to be set late, the mismatch facts would show it instead of it being masked by a guess. The language moves into each ".shown" report, and the registry report keeps only the four stored values.

Some edge cases stay as they are. A tab-count difference is one mismatch, and the loop still compares only up to the smaller count. A missing list is one mismatch, and the loop moves on to the next control. Static texts the dialog fills in itself are skipped as captions; I'll say in a comment that the exposure time is one of these. The colour mode of 8 matters because the image dialog then shows both of its pages, which deserves a comment too. The usage line and the header should name the executable as settings_dialog_probe and the argument as a working directory, since the channel, not the probe, now decides the file layout.

The driving test has to move to reading facts. For each kind it should check that compared is above zero and mismatches is "0" in "KIND.shown". It should check that the control places lie within the window, and that "result" and the "before."/"after." values in "KIND.done" are sensible. Finally it should check that the registry values match the last "after." values. Because the key is cleared, the test can also rely on a first dialog opening with the defaults, whatever ran before it in the prefix.